A choice cell such as a breaker type, a pole count or a flag is refused today when it has a blank around it: " M" or "M " with a trailing space fails, even though numbers and empty cells in the same lists already ignore surrounding blanks. A no-break or ideographic space pasted in from elsewhere also breaks the match. Only one column opts out of this strictness. Every choice column should accept a value whatever Unicode spaces surround it, the same as every other stored text. That way a pasted or hand-edited project does not show refusals for cells that look correct.

Today ReadColumn strips the blanks from a cell through ColumnPlainText, using QStringView::trimmed, for numbers, whole numbers, empty cells and "-". For Kind::Choice it still matches the raw text, unless the rule carries choiceTrimmed. That flag exists for one column, the motor-option flag in cell A4, which marks it through trimmedChoice. So " M" reads as refused on every other choice column. The comment on Choice even says "blanks count". That single exception is the sign the rule is wrong, not the columns.

I want one blank rule for every reader. I'll add WithoutBlanks(QStringView), which wraps trimmed (QChar::isSpace covers ASCII blanks, line ends, U+00A0 and U+3000). ColumnPlainText uses it both before and after it chops the unit. Choice then matches the trimmed text t, and the matched text stored in v.text is the trimmed one. ReadValue's own loop over IsSpace can go through WithoutBlanks too, so numbers and choices cannot drift apart. With the behaviour universal, choiceTrimmed and trimmedChoice have no purpose, so I'm removing them and their callers: the A4 rule and the test's rule 11. I'll also fix the header's policy comment.

Inner blanks must still matter: "M M" stays refused, and case still matters ("m" refused). The tests should flip {7, " M"} to accepted. They should add "M\u3000" and "M M", plus a no-break-space number on rule 0, and keep an empty cell and "-" refused on the choice.